Decoding PDF images with colour management on or off is currently a plain yes/no choice passed down to every picture builder. The builders get nothing that outlives one image, so the profile conversions probably get rebuilt image after image. I want the builders to be handed the colour conversions to use, so that a file's images can share and reuse them. Turning colour management off must still give the uncalibrated conversions exactly as today. This matters for large files with many profiled images, where repeated setup of the same conversions probably costs time.

Every image entry point in PDFFileStruct takes a bool colorManaged and passes it on to the builders in the imagebuild layer. These entry points are makeImageFromStream, makeIndexedImage, jpegImage, jpeg2000Image and addOnlyPdfNewImage. Most of them pass it through PictureOptions as {reduceToEdge, colorManaged, tintBudget}. makeImageFromStream hands it to samplesRaster directly. Below that, pictureOf and labRaster decide from the flag whether to convert through the embedded profile. The flag only says whether to convert. It carries nothing the conversion could keep, so whatever transform a profile needs is probably built again for each image.

I will replace the flag with a ColorTransformCache pointer. A null pointer means the uncalibrated conversions, and a non-null one is both the "on" signal and the store the transforms are taken from. I could keep the bool and add a cache next to it, but then the two could disagree, for example on with no cache or off with one. A single pointer removes that state. The pattern matches tintBudget, which is already a nullable pointer in PictureOptions for the same kind of per-file reuse.

The defaults need care. PictureOptions::colorManaged defaulted to true, but the new colors field defaults to nullptr. Any caller that relied on the default used to get colour management and would now silently get the uncalibrated route. samplesRaster also loses its default argument, so every call to it fails to compile until it passes something explicitly, which is what I want there. For the brace-initialised PictureOptions I still need to go through the callers and check which ones leaned on the old true.

Several other places have to follow. The PDFFileStruct header declarations take the new parameter, and its comment should say null means uncalibrated. ImageBuilders.h gets a forward declaration of ColorTransformCache. labRaster and pictureOf change their signatures. ImageStreamRecipe::of takes a shared_ptr and stores it, because a recipe is built later, possibly on another thread, and the cache must outlive that. Its build() checks colors instead of the flag when it decides whether the streamed shortcut is allowed for an image with an embedded profile, and hands colors.get() to buildPicture. Whoever owns a file's images has to create one cache and hand it out, and that code still needs a look. Because the cache is shared across builds, it must be safe to use from several threads at once, and I have to confirm that it is.

Tests should check three things. With a null cache, a profiled image decodes to the same pixels the old off setting gave. With a cache, the result matches the old on output. Building two images that share one profile through the same cache gives identical results. I would also check that a recipe with no cache, at reduceToEdge 0 with an embedded profile, still takes the streamed shortcut. With a cache it should go through the full decode instead.